The sqlite record structs for requests and collections, and their members such as collection access entries, name their fields in snake_case (workspace_id, is_favorite, created_at and so on), while the rest of the C++ code names things in camelCase. Every handler and store that touches these records mixes the two styles. I want the record fields to follow the project's camelCase convention throughout. The JSON keys clients see and the database column names must stay exactly as they are, so the API and stored data do not change.

Today RequestRecord has snake_case members: workspace_id, collection_id, body_type, pre_request_script, test_script, is_favorite, sort_order, created_at and updated_at. The request handlers read and write these directly. requestJson maps them to JSON keys, listRequests adds the favorite, sort and timestamp fields, and upsertRequest fills the record from the body before calling requests_.Upsert. CollectionRecord and the access member records are the same, used by listCollections, createCollection and getCollectionAccess. The mismatch is only about style, but it affects every file that uses these structs.

I rename the fields to camelCase (workspaceId, collectionId, isFavorite, sortOrder, createdAt, updatedAt, createdBy, parentId, userId, bodyType, preRequestScript, testScript) and update every use. The string literals stay as they are on purpose: the JSON keys in the handlers, the column names passed to RowReader, and the names in kRequestTexts. These literals describe the wire format and the schema, not C++ naming, so they stay snake_case. kRequestTexts pairs a column name with a member pointer, so only the pointer side changes. That keeps the loops in requestJson, List, Upsert and Clone working unchanged.

The compiler catches every stale reference. I still need to check other places that may use these structs, such as the clone paths, any importers or exporters, and tests that build records directly. A good test is a round trip. Create a collection, upsert a request with is_favorite and collection_id set, then list both. Every response key and value should be the same as before, including collection_id being null when the body leaves it out.